Converted videos currently get the time of conversion as their modification date. Because of that, they no longer sort alongside the source videos they came from. A converted file should take its source's modification date. This should be on by default, with a way to turn it off in both the window and the command line. If the date cannot be set, the user should get a warning, but the file still counts as converted.

ConvertFile runs the job, releases the file and calls SettleResult, which fills the result's status and outPath. After that it returns. Nothing ever touches the output's timestamp, so the file keeps whatever date the filesystem gave it when it was written. The date should only be copied when result.status is FileStatus::Converted. A failed or stopped job has no finished output whose date matters. The copy also has to come after SettleResult, because outPath is presumably only final at that point. The source path comes from job.files[index].inPath.

A failure to set the date should not fail the file, since the video itself is whole. So I put dateNotKept into FileWarnings, and DescribeWarnings gets its own worded line for it. A keepSourceDate field goes in JobSettings, defaulting to true. It is fed from a GUI check box that is saved under OUTPUT/keepdate, and from --keep-date and --no-keep-date on the command line. Tests should check the warning wording and any(). They should also check that the box follows the setting, where only "1" counts as on, and that closing the window writes the setting back.